The help windows ignore the application's layout scale. When the user enlarges the interface, the main window and status strip grow, but a help window still opens at its fixed 100 % size. Its text then grows with the application font while the window stays small and cramped. A help window should open at its normal size times the current scale, still fitting side by side with its partner on the screen. A window that is already open should keep the size the user sees.

Today the dialog calls resize(520, 420) in its constructor. When placeOnScreen runs, it takes the smaller of the current width() and height() and the room available on the screen. That room is half the available width minus gaps for width, and the full height minus two gaps for height. So the only size the window ever knows is the fixed 100 % one, plus whatever the screen clamps it to. Nothing tells the dialog the layout factor, so a scaled interface gets an unscaled help window.

I'll keep the base size as named constants and give the dialog a scale factor, set through a new setScale and defaulting to 1.0. placeOnScreen will compute the target from the base size times the factor, rounded, instead of reading the current size. It still clamps to the screen so the pair never overlaps. Reading width() would compound the scale and carry over any user resize, so the base constants are the reliable source.

When the scale changes, an open window must not jump, so I only clear placed when the dialog isn't visible. It is then placed again at the new size the next time it opens. An unchanged factor returns early. Whoever drives scaling, probably the main window alongside ReadoutStrip::setScale, still needs to call setScale on both help dialogs. A test should pin down that a hidden dialog opens at the base size times the factor, with the screen limits still applied, and that a visible one keeps its size.